The sheet tests say the same things in different ways. Per-block element counts are checked through several differently named helpers, some returning vectors and some returning arrays. The tests that draw a sheet to an image are named "RenderToPng", "RendersToPng" or "PagesRenderAsRuledSheets". I want one consistent vocabulary across the test suite, so a reader can tell at a glance what each test checks and helpers are not duplicated.

In this file, PageCounts(m_header) and PageCounts(memo) are compared against std::vector<int>{...} literals of six values. Elsewhere in the suite the same idea goes through PageItemCounts or PageSizes, sometimes with a section argument. Every sheet has exactly six print blocks, so a fixed-size std::array<int, 6> fits better than a vector. It also turns too many expected values into a compile error instead of a size mismatch at run time. I'm settling on PageCounts returning std::array<int, 6> as the single helper. The expected literals here become std::array<int, 6>{...}, and the values stay exactly as they are.

EXPECT_EQ needs a matching operator==, so the shared helper header probably has to change its return type. Other files move from PageItemCounts and PageSizes to PageCounts at the same time. The ArraySizes alias used elsewhere should presumably be the same array type, which still needs a look. The image test becomes DataHeaderSheets.PictureOfTheSheets, matching the other sheet files. Its body stays the same, so it still exercises the same drawing. No expected counts change, so the existing assertions keep pinning the same layout.